On the block test tab, just clicking into the block-size box and tabbing out again quietly selects the " 4 MB" item it displays. This changes the amount a sweep moves, although nothing on screen changed. The box should be a pick-only list. Until the user picks something, it should show " 4 MB" exactly as it does now. Focus alone must never choose an amount.

Today `BlockSize` is an editable `QComboBox` with `NoInsert`. Its current index starts at -1 and its edit text is set to " 4 MB". When an editable combo loses focus, it matches its text against the items and selects the one that fits, here index 3. So a click and a Tab turn "nothing chosen" into the " 4 MB" item. In the test's terms, a sweep then moves 2 MB each way instead of 1 MB. `NoInsert` only stops new items from being added; it does not stop this matching. Nobody is meant to type a size here anyway, so I make the box non-editable. That also leaves it with no completer.

A non-editable combo at index -1 shows nothing, so I use " 4 MB" as the placeholder text. The placeholder is normally drawn in a dimmer colour, which would make the untouched box look different from before. I therefore copy `ButtonText` into `PlaceholderText` for the Active, Inactive and Disabled groups. The startup test now checks `placeholderText()` rather than `currentText()`.

A new test should pin down several things. The box is not editable and has no completer. A grab at index -1 matches a grab with index 3 chosen. A click followed by Tab (plus Escape if the popup opened) leaves index -1 and gives a 1 MB sweep. Choosing " 1 MB" still counts, giving half a megabyte.